The saved-search sheet closes itself whenever it is cancelled, even when its owner has a cancel handler. The owner therefore cannot keep the sheet up or decide how to dismiss it. Callers also cannot prefill the name field or follow edits as they happen. Whitespace-only names should be treated as blank by the same rule the rest of the app uses. The sheet's layout should have edge-to-edge padding: a padded form area, a full-width divider, and an inset button row. Its parts should be easy to style and find in tests.

Right now `reject()` runs `onCancel` if one is set and then always calls `QDialog::reject()`. Whatever the owner wanted to do on cancel, the dialog is already gone. Escape, the Cancel button and closing the window all go through `reject()`, so none of them can be vetoed or deferred. The Save button's enabled state comes from a local lambda that checks `name().trimmed().isEmpty()`. The same check is repeated inline in the save handler. There is no way to set the name from outside, and nothing reports edits.

I am making cancel a request when a handler exists. If `onCancel` is set, `reject()` only calls it and leaves the dialog open. The owner then ends the sheet itself through a new `finish()`, which sets `m_finishing` and calls `accept()`. If `onCancel` is unset, or finishing has already started, `reject()` falls through to `QDialog::reject()` as before. Sheets without a handler therefore behave as they do today. The flag guards against a late `reject()` that arrives once the owner has decided to finish, for example from a close event during teardown. Without it, that call would bounce back into `onCancel` again. One risk: an owner that sets `onCancel` but never calls `finish()` or closes the sheet leaves it stuck open. Every caller of this sheet probably needs a look to confirm it ends the sheet.

For the blank check I am using `TextTools::isBlank` in both places. The enabled-state logic moves into `updateSaveButton()`, so the rule lives in one spot. I keep the early return in the save handler. Return triggers the default button, and a blank name must not save. I note that with a comment. The `textChanged` connection now refreshes the button and also emits `nameChanged(text)`. `setName()` goes through `setText`, so a prefilled name updates the button and emits the signal too.

The layout changes are cosmetic. The dialog layout gets zero margins. The group box sits in its own widget with 16/14 padding. The divider runs edge to edge without the extra spacing before it. The button row gets 12/10 margins instead of 0/10/0/0. Cancel becomes the member `m_cancel`, and the dialog gets an object name for styling and lookup. The header needs `setName`, `finish`, `updateSaveButton`, the `nameChanged` signal, `m_cancel` and `m_finishing`. It also needs the TextTools include here.

Tests should cover these cases. With `onCancel` set, Cancel and Escape invoke it once and the dialog stays visible. After `finish()` the sheet is accepted, and a later `reject()` does not call `onCancel` again. Without `onCancel`, cancel rejects as before. A whitespace-only name keeps Save disabled and pressing Return does not call `onSave`. `setName` enables Save and emits `nameChanged`.